Text extraction mishandles accents that a PDF draws as separate glyphs. "Schön" comes out with a stray spacing diaeresis, and "façade" comes out with a loose cedilla, instead of the composed letters. The extracted text should join such an accent to the letter it sits on. An accent that stands on its own should remain as it is.

At present TextExtractor::place handles every glyph the same way. It decides whether a word gap comes before the glyph, then appends the glyph's text to line_. A spacing accent such as ¨ or ¸, drawn with its own Tm, therefore ends up as its own character, and a backward jump of more than an em can even insert a space. To fix this I track each glyph's extent along the line direction. An accent that comes before its letter has to be held, because only the next glyph shows whether it overlaps a letter. That is what the HeldAccent state in the class is for: the spacing text, the combining mark and the extent. An accent that comes after its letter needs the previous glyph's extent and the position in line_ where that glyph's text starts (last_start_, last_end_, last_glyph_at_), so the letter can be cut off and recomposed.

Composition looks up a precomposed character and falls back to letter plus combining mark. "Overlap" means at least 30% of the narrower extent, not any touch. Edge cases are spaces, which must not take an accent, and glyphs without a finite end. If the next glyph does not overlap, the held accent is flushed as plain text. Tests should cover an accent before its letter, an accent after its letter, and a lone accent that stays spaced.